The settings dialog always opens maximized, even on a large desktop screen where a full-screen settings window is awkward. It should open at a sensible size and position relative to its parent where the platform allows it, and stay maximized only where that isn't possible.

Right now the SettingsDialog constructor ends by calling showMaximized() unconditionally. That suits a small handheld screen, but on a desktop it blows a modest form up to fill the monitor. The path chooser has the same problem the other way round: it resizes its dialog to a fixed 220 by 240, which is cramped on larger screens. I want one shared helper, DialogPlacement::place, that both dialogs call. It returns whether it actually placed the window, so each caller keeps its old behaviour as the fallback. The settings dialog passes its parent. The chooser passes no parent and a preferred 360 by 480.

I don't want to pick "desktop or not" inside SettingsDialog itself. Keeping that decision in the platform helper means every dialog shares the same rule. The edge case that matters is a null parent, or a screen too small for the preferred size. In that case place should return false, and then we must still maximize, so no platform ends up with a window that was never shown. A test should check that the dialog becomes visible either way, and that it is not maximized when placement succeeds.